The embedded engine's internal handle header has become a catch-all. Besides the handle records, it declares the error-recording helpers and per-connection setup, and it pulls in one broad values header. Every engine source that needs a handle gets all of that too. I want each concern to have its own focused home, with connection setup kept private to the connection code. I also want clear, separate "end the result" and "connection or session went away" transitions for statements, so that a statement whose session ended fetches nothing until it is executed again.

Today the handle header declares the handle records and the Cast template. It also declares Fail, FailFormat, FailSqlite and ClearError, plus SetupConnection, SetDualUser and RegisterDictionary, and it includes engine/values.h. That values header covers number conversions, the Decimal struct, DATE handling and the session format models all at once. Every engine source includes the handle header, so every source sees all of it. SetupConnection and SetDualUser are only needed where servers attach and sessions begin, and they have no reason to be public.

I'll narrow the header to what it says it is: what each handle holds, how a pointer is checked to be a live handle, and how a handle joins its environment. The error helpers move to their own errors header, which sources include directly. SetupConnection and SetDualUser go into an anonymous namespace in the new connections source, which already builds DUAL and calls RegisterDictionary. RegisterDictionary stays declared here because it is defined in dictionary.cpp. The values header splits into number, date_time and column_types headers, and the handle header includes those three instead. I'd rather split along the lines callers already use than keep one big header and only trim its includes.

A few helpers belong here because entry points repeat them. CastLob accepts a pointer that is either an OCI_DTYPE_LOB or an OCI_DTYPE_FILE locator, since both share the Lob record. Track links a new handle at the head of its environment's list, fixes the old head's prev, and marks it listed, so that freeing the environment frees it. Stmt gets Detach next to Finalize. Finalize only ends the result. Detach also means the statement must be executed again before any fetch. I keep them separate because a lost connection or session is a different state from an exhausted cursor.

Every source that used values.h or the moved error helpers needs its includes fixed; the new fetch_values and fault-hook files probably already follow the split. Tests should check three things. Freeing an environment releases tracked handles, including those tracked after others. CastLob accepts both locator kinds and rejects other handle types. A statement whose session ends fails to fetch until it is re-executed.